SoundLayer's point list, owning engine, trigger and gain values are public members. Tests and sound players reach straight into them, so anything can reorder or replace a layer's points behind its back. Outside code should get read access only, and changes to the list should go through the layer itself.

Right now `sounds`, `synth`, `trigger`, and the gain values sit in the public section of SoundLayer. The basic synth player reads `p.layer->synth` directly. The tests check `layer.sounds`, `trigger.get()`, `gain.get()` and `playbackGain.load()` as raw members. I want to move these below `tree` into a protected section. In their place come read-only accessors: `getSounds` returns a const reference to the vector, `getSynth`, `getLayerTrigger`, `getGain`, and `getPlaybackGain`, which is a noexcept atomic load that any thread can call. `tree` stays public, because the tests and the tree-moving code still use it.

SoundPoint::setLayer probably edits the old and new layers' lists today. Once the vector is protected it needs narrow mutators. `appendSound` pushes a point to the back without touching its tree. `removeSound` erases only the first matching entry and does nothing if the point is absent. That keeps the existing move-to-end behaviour when a point is set to its own layer. SoundPoint's own `layer` field gets a matching `getLayer()`. Every test that reached into these members switches to the accessors. The tests should keep pinning down order after a move, a count of one for a point re-added to the same layer, and defaults read through the getters.